On an order panel, changing the component or the owner can fail when the owner organisation has no "znafir" parameter. This can happen, for example, right after the user cancels adding a new organisation. The panel should keep working in that case and build the identification from the component number with no prefix.

In `TQDMeviproItem::ParamChanged`, when the order has a component or an owner, I build `kIdentification` as a prefix plus `Text(kComponent)`. With an owner, the prefix comes from `GetOwnerOrg().ParamByName("znafir")->GetText()`. `ParamByName` probably throws or asserts when the parameter does not exist, so an owner organisation without that parameter breaks the whole change handler. The new test about cancelling a new organisation in `TFrmievipro_pan` looks like one path that leads there.

`FindParam` is already used a few lines above for the owner parameter and returns a null pointer when the parameter is missing. So I switch to it and fall back to an empty `QString` when nothing is found. I don't want to substitute "X" here, because "X" means "no owner", and that would mislabel an order that does have one. When there is no owner the prefix stays "X", and when the mark exists its text is used exactly as before.

Tests should pin down three cases: an owner without the mark yields just the component number, an owner with a mark keeps its prefix, and an order with no owner keeps the "X" prefix.